Generic reusable widgets and helpers currently sit in the `shell` namespace and directory next to the main window and program state. Examples are the service loop, the focus-sink helper, number formatting and the up/down arrows. Screens that only need those pieces end up depending on the shell. Move these pieces into their own widgets area so the layering is clear, and keep behaviour unchanged.

LiveWindow currently includes "shell/EntryBox.h" to get createFocusSink, and it builds its refresh loop as a shell::ServiceLoop. It calls wake on that loop when shell::ProgramState::workingSetupChanged fires. In closeEvent it waits for stepFinished before closing the parent frame. None of that is shell-specific except the ProgramState signal. ServiceLoop only needs a link::RSComm and a step function, and the focus sink is a plain widget helper. The screens reach into shell partly for generic building blocks. I want those in a varnox::widgets namespace under a widgets/ directory. ShellContext and ProgramState really are shell concepts, so they stay in shell.

This is a move and rename only. In this file that means switching the include to "widgets/EntryBox.h" and qualifying createFocusSink, ServiceLoop, ServiceLoop::Pace, wake and stepFinished with widgets:: instead of shell::. The header needs the same treatment for loop(), serviceStep, firstOrNextStep and m_loop. Subclasses like BoardWindow override serviceStep, so their signatures must change in step or the overrides will fail to compile. Other users need the same switch: frmMain's UpDownArrows and groupedNumber, frmShiftData, and the test helpers that find loops through findChildren<ServiceLoop*>. Any remaining shell:: references to moved types will simply fail to build, which makes them easy to catch. The build files probably need the new sources listed too. The existing tests, such as the transfer-cancel test that spies on stepFinished, should pass unchanged with only the type names updated. That shows behaviour is preserved.